The tests and benchmarks for the main window still reach straight into the window's public `ui` member to click radio buttons, trigger actions, read selection models and check widget state. That ties every test to the window exposing its generated form as a public field, which stands in the way of making that member private. The tests should instead get the generated form widgets through a narrow, read-only route on the window, with the same behaviour checked: same buttons, same actions, same assertions. The window's internals can then be closed off without losing test coverage.

Today this test file drives MainWindow1 by going through `w->ui`: the Sounds fixture clicks `defaultRbtn` after seeding its records, the ordering test clicks `upRbtn`, `DownRbtn` and `kitRbtn` and toggles `rbtBack`, the order-file test uses `btnExportRightWave`, `btnImportRightWave` and checks `customRbtn`, and the lock test reads `totalWaveTreeView->selectionModel()` and triggers `actionReorder_Serial_Numbers`. All of that depends on `ui` being reachable from outside the class, either as a public field or through a friend declaration; I still need to check which in the header.

The need is encapsulation. I want the `ui` pointer to stop being part of the window's interface so that production code cannot mutate it from outside, while the tests keep full access to the generated widgets they verify. Getting rid of the tests' reliance on the raw member is the precondition for hiding it.

The code already points the way: the window offers small accessors such as `library()`, `setupFiles()`, `preview()`, `doc()`, `kitPages()`, `shell()`, `padSync()` and `pad()`, and the tests use them freely. Following that pattern, I give the window a `form()` accessor that returns the generated form, and swap every `w->ui->X` for `w->form()->X`. I considered adding one accessor per widget the tests need, but there are dozens of them across the suites (radio buttons, actions, labels, stacked widgets, spin boxes) and they would bloat the window for no gain; the form object already names them all. Wrapping the behaviour in higher-level methods like "sortAscending()" would also skip the real button click, which is exactly what these tests want to exercise, since the click handlers run the sorting, the import prompts and the backup flag.

The edge cases are about behaviour not shifting. `form()` must hand back the same object `ui` held, not a copy, so clicks reach the live widgets and their connected slots fire as before. The lock test reassigns `sel` after renumbering because the tree view gets a new selection model; reading it through `form()->totalWaveTreeView` each time keeps that working as long as the accessor is not caching anything. Hidden and checked state of `customRbtn` and the visibility of `actionReorder_Serial_Numbers` are read from the same widgets, so the assertions stay meaningful.

Beyond this file, the same rename has to run through every other place that touches `w->ui`: the startup test that checks action visibility, the stacked widget index, kit number validator and label fonts; the benchmark fixture that clicks `defaultRbtn`, `tbtDel` and `upRbtn` and selects all rows; and the pad sync tests that check `right_stackedWidgetPage1`, `btnLoadFile` and `left_stackedSoundWidget`. Once no test uses `ui` directly, the member can probably be moved to private in the window's header, and the compiler will point out any reference I miss.

No new test logic is needed; the existing assertions are the pin. What they must keep showing is that clicking through the form still produces the same row orders, lock marks, follower state, prompter titles and texts, exported file contents and backup flag as before. If any of them changes, the accessor is not returning the live form, and that is what I would look at first.